The test-file builder can only write tables whose values live inside the row. The only large-value support today is a hand-made 16-byte ntext pointer. Nothing lays out text, image, varbinary or (max) values on large-object pages, and heaps cannot have moved rows with forwarding stubs. So the reader's handling of text pointers, in-row roots, row-overflow pointers, inner text-tree nodes and forwarded records cannot be tested against real, known page layouts. The builder should be able to produce these structures and report where every record went, so tests can check the reader against them.

Today the builder takes a table as column definitions plus rows of values, where each value is either raw bytes or nothing for NULL. EncodeRow packs those bytes into a record using the table's places. The column helpers stop at NTextColumn. The only way to point off the row is TextPointerValue, which builds a 16-byte pointer to a page and slot the caller has to fill in some other way. BuiltTable already records a large-object unit id, its IAM page and a list of pages. There is no row-overflow unit, no record of where a large value's pieces went, and no forwarded rows.

The need is coverage for the reader. It tells a text pointer from a (max) root by size alone (16 bytes versus 12 plus 12 per link). It walks IAMs, including for 2000, where text pages carry index id 255. It also has to follow forwarding stubs. None of that can be checked without files that really contain those layouts. I want each shape to be nameable: a small root holding the data itself, a large root at level 0 pointing to data fragments, a level-1 root through one internal node on a text-tree page, an in-row root for the (max) types, a 24-byte row-overflow pointer to one fragment on a page of the row-overflow unit, and arbitrary bytes marked off-row to stand in for a damaged pointer.

One option is to widen the Value type into a variant, but Value is std::optional<ByteVec> and every helper and row already uses that. So I'll keep Value as it is. LargeValue returns a ByteVec that begins with a fixed marker, followed by the shape byte, a four-byte fragment size and then the data. The builder spots the marker while writing the row, lays out the records, and puts the real pointer in its place. The marker never reaches the file. OffRowBytes does the same job for the as-given case. EncodeRow gains an offRow bit vector, so the column's end offset can carry 0x8000, and a forwarded flag for type bits 0x02 with the trailing 10-byte back pointer. Both default, so existing callers keep compiling.

On the results side, BuiltTable gets the overflow unit id, its IAM page and its pages, plus one LaidOutValue per large value. Each LaidOutValue lists its records in writing order (fragments, then the inner node, then the root) with page, slot, offset and type. BuiltTable also gets a ForwardedPlace per moved row. lobPages now includes the text-tree pages, in allocation order. TableOptions gains forwardedRows. A forwarded record has to sit on a data page of the same unit written before the rows, so its stub (9 bytes: status 0x04, page, file, slot) can name it.

Edge cases to watch. A fragment size of 0 means the server's 8040. Data that splits into several fragments for a small root must stay in one record. A NULL in a large column must not set the off-row bit. Forwarded rows only make sense in a heap. 2000 has no row-overflow unit, so kRowOverflow there should probably be refused. The large generator also gets a --mixed mode that uses ntext with kLargeRoot or kTree and varbinary(max) with kInRowRoot, along with forwarding heaps. Its page estimate has to account for the fragments.

Tests should check that reading back each shape gives the original bytes, and that the record places reported match the page headers and slot offsets. Forwarded rows should come back once each, in stub order. The reader should accept an image column holding a (max)-style root. TablePages should cover both the lob and overflow units.